The README shows several `zotvalid validar` command lines, but nothing checks them. If an option is renamed or a file convention changes, the README can drift until its examples no longer run, and readers copy commands that fail. I want the test suite to run the README's `validar` examples exactly as written, so the documentation and the program stay in step. Separately, one existing case says `PREVCOMPL$CSV --sem-movimento 202301` exits with status 2 because a no-movement question was answered No. That explanation is wrong and misleads whoever reads the test.

The `ComandoValidar` tests already drive the program through a table of command strings and expected exit statuses. The `PREVCOMPL$CSV` `--sem-movimento` case in that table says it ends in status 2 because, without `--sim` and without a terminal, the no-movement question gets No. The real reason is that this type does not take periods without movement at all. The expected status stays at 2, so I only rewrite the comment to say that.

The larger need is the README. Its `validar` examples are hand-written shell lines, and no test touches them. I could copy the commands into a test table, but then the copy and the README drift apart exactly as they do now. Instead the test reads the README itself, found relative to `ZOT_EXEMPLOS`, and picks out the indented lines that begin with four spaces and `zotvalid `. Editing the README then immediately changes what is tested. The parsing has to handle backslash continuations by joining lines until one does not end in `\`. It also has to drop the trailing `#` comments and the whitespace and newline left after them. I assert exactly three examples. Otherwise a change to the README's indentation would make the parser find nothing, and the test would pass without checking anything.

Running the examples "as written" means running them through a shell. That way quoting such as `'NTX15$DOCFIS'` and the continuations behave as they would for a reader. I define a shell function named `zotvalid` that calls `ZOT_PROGRAMA` with `LC_ALL=pt_BR.UTF-8`, leak detection off and `ZOT_HOME` pointed at the fixture home, then run the example verbatim after `cd` into a working folder. Stdin comes from `/dev/null`, so no interactive prompt can block the run.

That working folder must hold the files the examples name, built from `examples/`. It needs an `arquivos` folder from the authentication samples, `outro.pdf` and `ecd_2013.txt` copied from sample files, the `tabelas` folder, and period folders `202301` and `202302`. The `202302` folder is deliberately a copy of January's data, so it produces findings. For that reason I accept exit status 0 or 1, meaning clean or with findings, and fail only on 2 or worse, which would mean a usage or setup error. I report the example and its stderr on failure.

For the example using `--formato json`, I also parse stdout and pin that there are three periods and that the third has `sem_movimento` true. This checks the output, not just the exit code, and proves the no-movement period in that example is really honoured. The README probably needs a look to confirm its examples name exactly these files and periods; if a name differs, the fixture or the README has to be adjusted.